The hostile-environment tests check that a file size limit hit part way through writing the OP report makes the program take back the partial record. They do not cover a disk that actually fills up mid-record. We want coverage for that case. The program should exit with status 38 and the "forrtl: severe (38): error during write, unit 3, file OP" message, and OP should hold only whole records. Those records should be a prefix of a normal run's output. Running out of disk is a realistic failure, and the behaviour there is unpinned today.

The existing test for a file size limit checks that the OP file is non-empty, shorter than a normal run's, and a whole prefix of it. That covers one way a write can fail, but ENOSPC from a full filesystem may come through a different path. Writes can succeed in part and then fail, or fail only when buffered data is flushed. I want a test where a real disk fills part way through a record, so the take-back logic is exercised under that condition too.

The most direct way to get a small full disk is to mount a tmpfs with size=4k on a fresh mkdtemp directory. Then I run the binary with its working directory there, feeding replies through printf the same way other tests drive it. Mounting needs root, so the test skips when geteuid is not 0. It also skips if the mount command fails, and removes the directory first. A loop device or an LD_PRELOAD shim could also produce the failure, but tmpfs is far simpler. I have to read OP before unmounting, because the file vanishes with the mount. After that I clean up the mount point and the .err file. stderr goes outside the mount so the error text is not lost to the full disk. That needs sys/wait.h for WIFEXITED/WEXITSTATUS and cstdlib/cstdio for system and remove.

The assertions should pin down several things. The process exits normally with status 38, and stderr's first line is the exact forrtl message naming unit 3 and file OP. The OP size should be past 3000 bytes, meaning past the first block but short of 4 KB. Finally, after MaskTimes, OP should be a whole prefix of a normal RunProgram run with the same replies.